When a package's execute action names a working directory that does not exist, the failure is hard to understand. The step should stop before anything runs and report a clear error that names the missing directory, so that users can see what went wrong and fix the package description.

Today Action_Execute::execute builds a shell string of the form "cd <quoted dir> && <prog> <line>" and passes it to ChildProcess::create. If the directory is missing, the shell's own cd message ends up in the captured STDERR text, and the action's error does not say plainly that the directory is gone. I'd rather have the working directory belong to the child process itself. ChildProcess::create gets an optional workingDirectory argument. Impl stats it before any pipe or fork and throws err_open_missingdir when the path is missing or is not a directory. ShellLaunch then does the chdir in execChild just before execve, writing "chdir: ..." and calling _exit(failCode) if that chdir fails.

An empty directory still means the caller's directory, so callers that pass nothing behave as before. A path that exists but is a regular file must be refused too. The action test should check three things: execute() returns -1, a marker the command would have touched does not exist, and the log contains "The directory <path> was not found."